When a leftover pack journal exists but cannot be opened, the check that asks whether a pack committed answers "no". The caller may then delete that pack's leftovers even though the pack may have committed, losing its work. An unreadable journal should count as possibly committed. Leftovers should be cleared only when the journal is absent or clearly holds no commit.

Today `PackCommitted` opens the journal with `OpenUnlocked`. If that throws an `EngineError`, it returns false, the same answer it gives for a missing journal or one where `ReadJournal` finds no commit. Callers probably treat false as permission to remove the packed index file and the journal. So a passing open failure on a committed journal can throw away the only record of a half-moved pack. I am renaming it `PackMayBeCommitted` so the name states the rule. The function now returns true when reading throws, because the next open reads the journal again and decides then. It still returns false when the file is absent or `ReadJournal` rejects it. Every caller needs the new name, and I will probably also check that each one only deletes on false.

I am also declaring `kJournalMagic` and `JournalIndexAction` in this header, ahead of `PackPlan`, which uses the enum. That way the journal's mark and index action are available to code that includes the header; I still need to check that they are not defined twice anywhere. The tests stop using named fault points and use `FaultyFileLayer::DieAt` instead. They should check two things. First, a pack that dies right after its commit leaves a journal reported as possibly committed. Second, the table still opens intact afterwards, with no journal left.